When a large file is installed, the window stops painting and stops responding until the copy is done. For a multi-gigabyte file that can look like a hang. The window should keep repainting during long copies, and the progress display should keep updating, so users can see the install is still working.

Right now copyBytes asks copy_file_range for up to 1 << 30 bytes per call, and it only returns once the whole file is copied. installFile calls it and nothing gets a chance to run in between, so the event loop is starved for the whole copy. The caller in Command1_Click already has a progress callback, but it is only reached between files, never during one file.

I'll let installFile take a std::function<void()> and pass it on to copyBytes, which calls it after every chunk that moves more than zero bytes. For that to happen often enough, the kernel request has to be smaller, so I'm capping it at 64 MiB. The read/write fallback already works in 64 KiB buffers, so it will call the hook far more often. That is probably fine, but it's worth a check that the progress callback is cheap enough. The hook is optional: an empty function is skipped, so other callers of installFile still need a look to see whether they want to pass one. Command1_Click passes a lambda that reports the current index and count again, which keeps the UI alive. A test should check that a copy spanning several chunks calls the hook more than once, that output stays byte-identical in both the kernel and fallback paths, and that an empty hook works.